Several batch tests compare a written output file, which uses CRLF line endings, against captured stdout by converting "\n" to "\r\n" themselves. Each test does this in its own ad hoc way, one with a hand-written loop and another with std::regex. I want one shared way to express "this text with CRLF endings" so the tests read the same and stay short.

In the HTML page test, the expected page file content is built from html.out by looping over each character and replacing '\n' with "\r\n" into a local string, then passed through Utf8ToCp1251. The reference-calibration test in another file does the same conversion with std::regex_replace. That file needs <regex> only for this. The two are equivalent, but they are duplicated and inconsistent. A helper in the testing namespace, alongside Batch, BatchRun and TempDir, lets both call sites say WithCrLf(text). That beats copying the loop into a third test, and it beats pulling in regex for a plain character substitution.

The helper should convert every '\n', including a trailing one, and leave other characters untouched. It should not try to normalise existing "\r\n". The captured output probably contains no carriage returns, so that case likely does not come up, but it is worth checking. In the HTML test the order stays the same: convert the line endings first, then encode to cp1251. Both tests should keep passing unchanged. After the change, the other file can drop its <regex> include.